The "Revisa PVP" menu entry only reports that it is not available. Users need it to re-price the month's invoiced prescriptions from the Nomenclator catalogue, so that prices that are out of date get corrected. The changed lines should be reported, be printable, and be kept in a log file.

Today MRevisaPVPClick calls NoDisponible("Revisa PVP"), and the menu test expects MRevisaPVP to be NoConstruida. I am adding a routine next to Factura and the Castrela statement in this header. It asks for the "Revisa PVP" zone itself and then asks for confirmation. It walks Recetas grouped by TipoReceta and re-prices each line from the catalogue under that type. It stores only the lines whose price changed in whole cents, together with their contributions, so rounding noise does not rewrite the month. All writes go into one eng::Transaction, so an engine failure rolls every line back, reports the error and saves nothing.

The routine opens only the tables that are not already active and closes them again afterwards. The progress bar repaints only every 256 steps. The differences go to FListados when the user asks to print them, and to "dif.log" in the current directory, written in Windows-1252 with CR LF line endings. The menu handler only needs to call ActualizaPVP, and the menu test row changes to Abre::Nada. Tests should pin down several cases: a refused zone does nothing, a failed store leaves every line unchanged, and a type missing from TipoRec does not break the walk.